The test helper that wraps the temporary settings store keeps its own copy of the journal row. It flattens each entry's qualifier into a "QKEY=QVALUE" string, which duplicates the library's journal type. Tests should read journal entries in the same shape the library returns, so the two cannot drift apart. The helper should also stop opening the database as a side effect of constructing it. The "section.object[QKEY=QVALUE].key=value" form of recent writes must stay exactly as it is, since existing tests compare against it.

Right now TempStore::journal() asks database() for the rows as lsq::JournalEntry, then copies each one into a test-local JournalEntry struct. The copy keeps seq, writer and result, pulls section, object, key and value out of the nested Setting, and joins qkey and qvalue into one qualifier string. takeWrites() then formats from that flattened struct. So the helper header holds a second, hand-kept copy of the library's row type. I'll return the lsq::JournalEntry rows directly and drop the local struct and the conversion.

takeWrites() now has to build the qualifier itself from setting.qkey and setting.qvalue. It should add "[qkey=qvalue]" only when qkey is non-empty and skip ".object" when object is empty, so the strings come out exactly as before. It still skips entries with seq at or below g_taken and moves g_taken forward. Any caller that read e.qualifier needs the same rewrite. The journal-ordering test is one of them: it can unpack seq, writer, the setting and result, and build its qualifier the same way. The header also needs setting.h in place of the struct.

I'm also removing the TempStore constructor that only called database(). database() is still called lazily from every accessor, so nothing should depend on opening the database eagerly, though I still need to check that path() works without it. While in the header, a small StoreTest fixture that clears the store in SetUp would help. The existing journal test's expected rows, such as "vap/vap1/radio=wlan1/vlan-id=12 ok", should keep passing unchanged, which pins down the qualifier formatting.